Saving the ingredient maintenance grid should follow the same rule as the other places that read first and write only when needed, such as picture import, the liquor cabinet search and the update list download. Today each of these places handles this in its own way. The save must still write nothing and take no write lock when no row has changed. It must write exactly the rows that changed. Checks against the database, such as a name already taken or a row removed, must stay inside the change, so that another program's concurrent writes cannot slip between the check and the write.

Right now `SaveIngredientGrid` tests rows with `changed(k)` only to set an `any` flag, stopping at the first changed row, and returns if nothing changed. It then opens a `Transaction` on the stack and walks every row again, skipping the unchanged ones. Whether a row changed depends only on the grid and the `m_rsIngList` baseline, not on the database. The questions the database has to answer are asked later, in the loop body, after the transaction is open. So the logic is correct, but it is a hand-written copy of the read-then-write pattern that I am moving into a shared helper in ReadThenWrite.h.

The other call sites can hand their writes to `Database::readThenWrite` as a lambda. Here the body is long, and it builds a `KeyedCursor` and a `written` list. The baseline may be updated only after `commit()`, and that order must hold. So I use the `Database::readThenBegin` form instead. It takes an `std::optional<Transaction>` and a reader. It returns the reader's result and opens the transaction only when there is something to write. The body then stays where it is and calls `t->commit()` itself. The reader, `changedRows`, returns the changed row indices in grid order. The loop then iterates over that list instead of re-testing `changed(k)`. Because the list depends only on the grid, reading it again inside the change gives the same rows.

An empty list must leave `t` unset, and the function must return early. Tests should pin down several things: a save with no edits starts no transaction; an edited save writes exactly the edited rows, in order; and `m_rsIngList` moves to the saved values only after a successful commit. It also needs a look whether the helper re-runs the reader once the lock is held.